The playbin audio-only flag and the owning wrappers for framework objects and bus messages are defined twice, once in the readiness checker and once in the player. The copies can drift apart. They should have one definition that both files share, with no change in behaviour.

This file, which appears to be the readiness checker, has its own copies of several things in an anonymous namespace: kPlayFlagAudio, the GstObjectUnref deleter with its GstObjectPtr alias, and GstMessageUnref with GstMessagePtr. The player file holds the same definitions, and only the comment on the flag differs. Both deleters call through gstApi(), so both copies already depend on the loader's table. That makes the header which declares GstApi and gstApi() the natural single home. That header also pulls in gst.h, and GstMessage and GST_MINI_OBJECT_CAST come from there.

In the header, the flag becomes an inline constexpr so that one definition is shared across translation units. The header also has to include <memory> for unique_ptr. Here I delete the local block and let the uses resolve to the header's names. I should check that nothing in this file shadows those names or still needs <memory> for some other reason. Building both files is the real test, along with confirming that playbin still gets only the audio flag.